The fixed-point reciprocal square root and sine/cosine are only checked on sensible inputs. Given a negative, zero, huge, or very large angle raw value, nothing pins what they return, and they may return different values from one build or optimisation level to another. These inputs are outside the roots' domain, and angles that large never occur in practice, but results have to be reproducible everywhere. I want fixrsqrt16, fixsin16 and fixcos16 to give one well-defined answer for every 32-bit raw input, with a test that holds them to it.

The square root already has a test, OutOfDomainInputsRunTheSameStepsInWrappingArithmetic. It checks that huge or negative sums run the same steps in wrapping arithmetic, against a plain reference such as RefSqrt. The reciprocal square root and the trig functions have no such guard. Their implementations probably shift negative values, shift left past the top bit, or multiply an angle by FIX16_R2PI in signed arithmetic. Any of these can be undefined or compiler-dependent, so the outputs for out-of-domain raw values are not pinned. The library code itself still needs a look, and probably needs adjusting so that the steps are explicitly wrapping or unsigned.

The test approach mirrors the square-root one: write a slow, obviously defined reference next to the tests and compare it on any raw value. For the reciprocal root, the reference returns INT32_MAX for zero and exactly 1.0 (65536) for 65536. Otherwise it finds the count n of leading zero bits in the 32-bit value, with 0 for negatives. It takes a three-bit index into rsq_tab, scales by the exponent e = n - 16, and multiplies by 46340 (about √½) when e is odd. It then runs three Newton steps, y = (y/2)·(3 − x·y²), with 196608 as 3.0, all through Asr, Wrap and Mul so that nothing can overflow in undefined ways. For sine, the reference adds 2π (411774) until the angle is non-negative. It multiplies by FIX16_R2PI (10430) modulo 2³² to get a turn fraction, and adds a quarter turn for cosine. The top two bits choose the quadrant, the next ten bits index sin_tab, mirrored in odd quadrants and negated in the lower half.

The edge cases to list explicitly are −1, −65536, INT32_MIN, INT32_MAX, 0x40000000, values around the table-index boundaries (1, 7, 8, 9), and values just off one (65535, 65537). INT32_MIN makes the reference's add-2π loop run several thousand times, which is acceptable. After those, 20000 values from a fixed LCG seed cover the rest. I use ASSERT there so that one mismatch does not flood the output.

Separately, float2fix gets a saturating conversion, since converting an out-of-range product to int is undefined. Its test pins INT32_MAX and INT32_MIN at ±32768, saturation at infinity, and 0 for NaN and tiny values. It also pins 32767.99f, which is still in range, truncating to 2147483008.